A running copy that just sits at the game selection maps the audio toolkit into memory, even though no sound has played yet. Sound setup is currently pushed back by a one-second timer, but it still happens in every session. I want the audio toolkit to stay out of the process until the first sound is actually requested. That first sound should still be heard once audio is ready. This matters because an idle copy should use as little memory as it can for its whole life.

Today the `SoundEffects` constructor builds one `QSoundEffect` per `EngineSound`, each pointing at a `qrc:/wave/` resource. That alone pulls in Qt Multimedia as soon as `StartSounds` runs. `Play` stops any other effect that is playing and skips an effect whose status is `Error`. The timer only delays the cost; it never avoids it. The real cause is the direct link to the multimedia classes.

My plan is to move the effects into a separately loaded "sounds" library, reached through `programLibraryEntry`. I resolve it on a background `loader` at the first `Play`. The stop-others and error checks probably belong with the effects in that library now. Resolving off-thread keeps the tens of milliseconds of loading away from the GUI. The effects themselves must still be created on the thread that plays them, so I queue that step back through `context`. Calls that arrive while loading only overwrite `pending`, so just the latest sound plays once the output exists. If the entry cannot be resolved, `output` stays empty and sounds stay silent. The destructor waits on the loader, because the task captures `this`.

Since construction is now cheap, `StartSounds` no longer needs the one-second delay. The installed-tree test should list the new library. A process test should read the copy's memory maps while it sits at selection. It should find `libQt6Widgets` and find neither `libQt6Multimedia` nor `libQt6Network`.